When the name database has no common-character level table, ticking 只用常用字 on the 高分 or 超吉 page cannot do what it says. The program has no way to tell common characters from rare ones. Instead of producing a list that may contain rare characters, either page should refuse the run with a clear message saying the level table is missing. The window should stay usable afterwards.

The test fixture for the naming controller uses a database without the level table. With 只用常用字 checked, a run on either page has nothing to filter against. It probably either lets every character through or drops them all, with no hint to the user about why. The quality checker is getting a `HasLevels()` query, backed by whether the level table is present. The controller should consult it before starting a run whenever the common-only box is checked. It should then show a single message containing 缺少常用字等级表 and return without filling the list. Checking once up front is simpler than having each level lookup report a missing table, and it avoids a half-finished run. I still need to check where the controller decides to start each mode, so the guard covers both 高分 and 超吉.

The two pages start differently. 高分 runs from 开始起名 on the mode-selection page. 超吉 first needs 开始起名 to show its page, and the run then comes from 生成. The test should loop over both and, for each, pin down four things: the run returns, exactly one message appears, that message names the missing table, and the result list stays empty. It should also confirm that mode selection is enabled again, so the refusal does not leave the window locked.